The UI overlay renderers (guide icons, watermark, lines) each load their shader by hand and keep a loose int16_t handle for every uniform. The lookup code is duplicated and easy to get wrong. Each renderer should instead own its program through one shared program abstraction. Each should declare its shader files and uniform names in one place, so that adding a uniform stays consistent.

Today UIGuideRender holds a SmartReference<ShaderResource> mShader and an int16_t mProjectionParam, which defaults to -1. Its constructor creates the shader from icon.vert/icon.frag, looks up "uProjectionMatrix", and only then creates mQuad. Drawing checks !mShader, calls setShader and then setParam44f with the projection param. WatermarkRender does the same for uColor2. LineRender does it for six params, filled through a pointer array indexed against kParamNames. Each class repeats the load, the null check and the name-to-member wiring.

I'll replace the pair with a ShaderProgram mProgram and a static const ShaderProgramDesc sProgram. Each .cpp then defines sProgram from a param enum plus a name array. An enum index into one table keeps the names and slots in step, which separate members do not. A build failure must still skip mQuad.create, and valid() has to guard the draw paths the way the null check did. A test should check that the params resolve in enum order and that drawing with an invalid program does nothing.